Test fixtures can only produce solid-colour PNGs, which compress to almost nothing. An import test needs a PNG big enough to overflow a nearly full disk. That would prove a full content store refuses the import with "disk full", leaves no partial blob behind, and accepts the same import once space is freed.

The fixture header declares make_png, make_jpeg and png_declaring. make_png builds its pixels with solid_rgba and encodes them through libpng's simplified png_image API. A single colour deflates to a tiny file. So however large the dimensions, I cannot get a file of predictable, substantial size that outgrows the space left on a small tmpfs. The full-disk import test needs the PNG to exceed 100 KiB, and it resizes a filler file to leave about half the PNG's size free.

I'll pull the encoding out of make_png into an internal encode_png that takes a pixel buffer. make_png stays a thin wrapper, and a new make_noise_png fills the RGBA buffer with xorshift output and keeps alpha at 255. A fixed seed gives the same bytes every run, so the size check in the test is stable. Random noise barely compresses, so the file comes out at roughly 4 × width × height bytes, which is what the header comment should say. The test should assert the size bound before relying on it.